Each input of an output is currently kept as its own shared, separately allocated object, even though only one output ever owns it. Large configurations, such as one output with tens of thousands of inputs, pay an allocation and pointer hop per input. Copying an output also shares its inputs instead of duplicating them. Inputs should be plain owned values. Output names should also read back exactly as written in the file.

Right now clsVantrelOutput holds fInputs as a list of std::shared_ptr<clsVantrelInput>. Deserialize builds each input with make_shared, appends it, then fills it through the pointer. Serialize, the routing export/import, KeepChoices and the test fixtures all dereference with ->. Nothing needs shared ownership, so I'll store clsVantrelInput by value. In Deserialize I'll use emplace_back, initialize the returned reference, advance the parser and deserialize into it. That reference is only used before the next append, so a reallocation can't invalidate it mid-use. Building a local input and moving it in would also work, and the import path and fixtures do that. In-place construction avoids a move in the hot read loop.

Every -> on an input becomes '.', including KeepChoices and the tests that resized to 33000 and then reassigned pointers, and ExportRouting's first-input check drops its leading *. Those tests now just call Initialize on each element. Separately, the name entry should take Parser.fRawValue rather than fValue. fValue is probably normalised in some way, which could alter a name. Tests should pin down that every character of a name survives a round trip, and that the worked example and the 33000-input save/load still read back identically.